The folder chooser dialog's source no longer matches the project's formatting style. Its includes are out of alphabetical order, one condition in the directory-loaded handler runs past the column limit, and the switch in the new-folder handler packs branches onto single lines. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the include block lists QDir, QTimer and QFileSystemModel ahead of QDialogButtonBox, so it isn't sorted. The lambda connected to QFileSystemModel::directoryLoaded holds one long condition. It returns early when reveal_ is empty, or when reveal_ is neither the loaded folder nor underneath it. In MakeNewFolderUnderSelection, the Failed case puts an if and an else on one line each, and the NoFolder case keeps its break on the label line. The logic in all of these is fine; only the layout departs from what the formatter produces. The same cleanup is probably worth making in the neighbouring setup sources, which have similar unsorted includes and one-line bodies.

I'll apply the formatter's result rather than hand-tune the layout, so that running it again is a no-op. That means sorting the includes alphabetically and breaking the condition after the `||`. It also means giving the if/else bodies and the NoFolder break their own lines. I must keep the condition's grouping exactly as it is: the negation covers the equality test and the startsWith test together, and the trailing-slash handling of `loaded` stays the same. Nothing beyond layout changes in this file, so no new test is needed. The existing folder-chooser tests should still pass, and a format check over the file should report nothing.